The layout analysis works, but its two entry points, the whole-station analysis and the following of edits from the change logs, each do everything in one long body. That makes them hard to read, review and test piece by piece. The analysis should be split into clear, separately testable steps, one group for the whole station and one for following edits, with unchanged results. The problems, circuits and their order must stay as they are today.

Today the class declares analyseAll, which builds everything from scratch, and follow, which updates from the touched indices of the three change logs. listProblems is the one step already split out: it reads only the slots and merges in the records' own problems, in order. Everything else lives inside the two big functions. I want analyseAll to become a sequence: clear the state (clearAll), give the first tile of each panel cell a slot and gather the records' own problems (slotFirstTiles), then label every side with its circuit and return the pairs of sides that meet at a dividing meeting point or across a boundary (joinCircuits). After that comes the existing listProblems. I will put the whole-station steps in one implementation file and the follow steps in another, and the header comments will say which is which.

For follow, I want the per-cell decision as a value, not as side effects in a loop. That value is a TileChange with the cell, its old slot (-1 when the cell had none), the fresh slot data (position -1 when the cell has no tile now) and whether the change is structural. A change is structural when the points, flags or sides change, because then the circuits around the cell change too. tileChanges collects these and fills `around` with the cells next to structural changes, in order. applyTileChanges and remakeCircuits then consume them and record the slots they retire. The edge cases are cells that gain or lose their only tile, and neighbours off the panel, which inside() already guards. Tests should check that following any edit sequence gives the same circuits and the same ordered problem list as analysing the edited station from scratch.